When a process exits while a static audio recorder still exists, the program hangs. The recorder's destructor waits on queued audio work even when no input is open or being opened, and the dispatch threads are already gone at exit. Exiting should finish promptly.

Today the `AudioInputWorker` destructor locks `core_->m`, sets `closed`, copies `starts` into `startsOvertaken` and notes whether `opening` is set. Then it always goes on to build a dispose step that takes the input and disposes of it. That path probably waits for the work queue to drain. For a recorder with static storage, destruction runs during process teardown, after the dispatch threads have ended, so that wait never returns.

My fix is to also record, under the same lock, whether `core_->input` is non-null. If nothing is opening and nothing is held, the destructor returns right after setting `closed`, because any work still queued checks `closed` and ends on its own. I take this early return rather than adding a timeout or changing the wait itself, because then the case with an open input or one being opened keeps its full cleanup unchanged. One thing still needs a look: what happens if a static recorder still holds an input at exit, since that path would still wait.

A test should destroy a worker that was never opened after its dispatch queue has stopped, and check that destruction returns.